The test helper that describes a hand-built workbook is named `test::WorkbookSpec`. The name is vague, and "spec" also reads like the `spec/` fixture folders seen elsewhere in the tests. Its callers already name their instance `layout`, and `workbookParts` takes a parameter called `layout`. The wanted result is a type name that says what the struct is: the sheets, shared strings, formats, styles and trailing XML of a workbook. Every test that builds a workbook should use that name, so readers and writers of these tests see one word for one idea.

Right now `test::WorkbookSpec` is a plain struct. It holds the sheet names with their `<sheetData>` XML, the shared strings, number formats, cell styles, the 1904 date flag, and `afterSheetData`. `workbookParts` turns it into the XlsxParts that `writeZip` stores. Every caller builds it as a variable named `layout`, and the function parameter is `layout` too. The shop workbook helper is the exception: it calls its variable `spec`. So the type name is the odd one out. I am renaming the struct to `WorkbookLayout` so that it matches the word everyone already uses, instead of renaming all the variables to match the type.

The declaration in the helper header changes, and so do the `workbookParts` declaration and definition. Every use changes as well. In the xlsx workbook tests that includes the `using test::WorkbookSpec` line and all the local declarations, among them the ones inside the lambdas of the bad-file cases. The sheets-to-tables test needs the same update. In `writeShopWorkbook` I rename the local `spec` to `layout` along with the type, so that this helper reads like the others. None of the fields change and no contents change: the shop's sheets, the merged title range `A1:I1`, and the default second price stay as they are.

There is no behaviour here to test. What confirms the rename is that everything compiles and the existing tests still pass. Before I finish I still need to search the whole project for any leftover `WorkbookSpec` in test sources or comments, since any reference I miss in code will break the build.